relayd's default node id is worked out from the host name and the port text on every start. If the machine is renamed, or the same adapter is reached under a different name, the node id changes and the MQTT client id with it. Home Assistant then probably sees a new device and the old entities are orphaned. The node id should be chosen once, kept in a state directory (which `--state-dir` can set), and found again on later starts. Existing installations must keep their current id. relayd should also answer `--version`.

Today `parse_bridge_options` fills in a missing node id by calling `default_node_id` with `QSysInfo::machineHostName()` and `port_text`. That function joins the topic-safe host name (or "host" if it is empty) with the first eight hex digits of a SHA-1 of the port text. The client id then defaults to "relayd-" plus that id. Both values are pure functions of the host name and the literal port string, so nothing survives a rename of either one. That is the cause of the problem. Since the id feeds the broker identity and probably the discovery topics, a drift splits one physical line into two devices.

The fix needs somewhere to keep the choice. I'm adding a `state-dir` key to the Keys table and to `apply`. An empty value fails with "want a directory". At the end of parsing, `StateDirectory::resolve` turns whatever was given, or nothing, into a concrete directory. I'm taking the node-id defaulting out of the parser entirely rather than patching `default_node_id` in place. Finding a kept id means reading the state directory and knowing the program directory, because comN links resolve beside the program. The parser has neither the program directory nor any business touching the disk. It is also where the log should say which id was adopted, so `main` calls `kept_node_id` with a line identity built from the port text and the program directory.

The client-id default depends on the node id, so it moves into `main` with it, after the id is settled. An explicit `--node-id` or client id still wins as before. For upgrades, the first start should adopt what the old formula would have produced, so installations from before keep their entities. That formula probably now lives beside `kept_node_id`. The QCryptographicHash and QSysInfo includes leave this file.

Alongside this, I'm adding `--version` to the parser next to `--help`. If both are given, help wins, and version is set only when help is not. `main` prints "relayd " and the version for it. relayctl gets the same option. Names also shift: when no name file is given, the bridge asks `name_directory_for` with the program and state directories. A rename on a fresh install creates name.txt with the default names first.

Tests should drop the old `default_node_id` case and pin down a few things instead. The first start adopts the old-style id. A later start under a different port name for the same line, or under a different host name, gets the same id back. A different line gets a different one. An empty `--state-dir` is refused, and `--version` parses apart from `--help`.